The headless context's by-value tests cover text alignment, bitmap frames taken from their own place, polylines, blend methods, gradients, rotated text and dotted shapes. Nothing checks bitmaps that are only one pixel wide, one pixel high, or a single pixel. These sizes are where sampling or scaling arithmetic is most likely to go wrong and drop, smear or shift the image. I want the headless renderer shown to draw such bitmaps whole: each pixel in its own colour at its own place, with the white around them left untouched.

The file checks the headless context's rendered frames by reading pixel values rather than comparing against golden images. Its existing bitmap test writes a strip of frames with WriteTestPng and checks, through Render and frame.At, that DrawBitmapFrame takes each frame from its own place. Every bitmap the tests use now is at least a few pixels in both directions, so a width or height of one is never exercised.

A bitmap with one row or one column is a natural place for bugs. Any code that divides by the size minus one, rounds a source rectangle inward, or samples between texel centres can end up with zero extent, which may drop the image entirely or smear one colour across it. I probably need to look at the bitmap drawing path in the headless backend to see whether it handles these sizes already or needs a fix. Either way, I want the behaviour pinned down by value.

I plan one test with three PNGs: a column 1×6 and a row 6×1, both cycling through three distinct colours, and a single 1×1 pixel. Cycling the colours matters. A single-colour strip would pass even if every destination pixel sampled the same source texel, whereas three alternating colours show that each source pixel lands at its own destination pixel and in order. I draw each bitmap at its natural size into a 20×10 canvas, at IRECT(2,2,3,8), IRECT(6,4,12,5) and IRECT(15,6,16,7). That keeps scaling out of the test, so any error comes from the one-pixel dimension itself.

The edge cases are the borders. I check every pixel of the column and the row against colours[i % 3], and the single pixel against its colour. Then I check that the neighbours stay white, so that I catch a bitmap that bleeds or is shifted by one: left, right, above and below the column, above, below and at both ends of the row, and all four sides of the dot. This also separates an image drawn one pixel off from one drawn correctly, because both the expected pixel and its neighbour are asserted. Colours are compared with alpha forced to 255, as the existing bitmap test does, so only RGB is checked.

The opening comment of the file lists what it covers, so I extend that list to name bitmaps one pixel wide or high drawn whole. The new test goes right after the existing bitmap-frame test, next to the related case. It needs std::pair in the initializer list of neighbour positions. If <utility> is not already pulled in by the existing includes, I should add it, and that still needs a look.